When the last of our windows leaves a foreign parent handle, the root standing for that handle stays alive. Every handle a host ever gives then costs a screen for good. Also, any backend created only to check whether a handle is reachable takes over event pumping from the backend that is actually showing windows. Emptied foreign roots should be released, and the pumped instance should be the one that really shows a window.

Today SoftBackend::ReleaseIfEmptied only calls the AdoptedRootEmptied hook when an adopted root has no children left. In the X11 backend that hook destroys the root by its handle. Other backends keep the in-memory root indefinitely. So the soft layer should release the root itself, calling DestroyTree on the emptied adopted root. The X11 side then gets cleaned up through the existing RootDestroyed path, which destroys the X window and calls DisconnectIfUnused. That makes the hook and X11's override redundant, so I drop both from the header and the implementation. The guard against a root that is already `destroying` still matters to avoid re-entry.

Separately, the X11 constructor sets gLive = this. A throwaway backend built just to test a handle with Reaches would therefore steal Live(). I default the constructor and set gLive in RootAdopted once a real output window exists, and I update the Live() comment to match. Tests should check that an adopted root disappears when its last child is destroyed or moved away, and that a probe-only backend leaves Live() unchanged.